On Windows, resource folders and typed paths do not always behave the way Windows itself treats them. A resource folder whose full path is longer than 260 characters should list its own files, never files from the current folder that happen to share a name. A bare drive such as "D:" should mean that drive's current folder. A file whose name ends in a dot should be its own file. Device names such as aux, CON or COM1 should be refused or skipped, never opened. Paths pasted with cmd's quoting should be read correctly. These cases matter because real server folders are often deep and have Chinese names.

The Windows-only tests cover one thing today: an atomic write to a target that another program holds open. Nothing pins down how resource listing, digesting and the path helpers handle the less common Win32 path forms. I suspect some of them are quietly wrong. The Win32 path parser drops trailing dots and spaces. It maps names like aux.wzl to devices. Past the old length limit, a path that fails to open can fall back to a relative name. So the first step is to state, as tests, what each form should mean. Then I fix whichever of JoinPath, PathFolder, UnquotedPath, DisplayPath, ExpandResourcePaths, DigestFile and KindOfPath disagree. Which ones disagree still needs a look.

For the long folder, I build a path under the temp directory from a Chinese segment repeated until the native form from FileSystemPath reaches 310 characters. I put a.wzl and b.wzl in it. I then create a sibling "current" folder holding its own a.wzl and make it the working directory. ExpandResourcePaths in MicroClient mode must return exactly two files. The first must display as the deep a.wzl and read back "long a", not the current folder's text. I restore the working directory before any ASSERT, so a failure cannot leave later tests running in the wrong folder.

The path-form checks are pure string rules. JoinPath("D:", name) must give "D:name", because inserting a separator would silently move the file to the drive root. PathFolder and PathFileName must split "C:a.wzl" at the colon. UnquotedPath must remove surrounding quotes. It must also handle the stray trailing quote that cmd leaves when a path ends in a backslash before the closing quote. DisplayPath must strip the long prefix, including turning the UNC form back into a double-backslash share. I then make the drive-relative case real: I change into the temp folder and read the bare drive letter plus the file name, both directly and through JoinPath.

Trailing dots and device names are the cases where converting every name through the normal parser would be wrong. I create "b.wzl." with CreateFileW through the wide long-form path, next to a plain b.wzl. The listing must return both, each reading its own contents. Since the listed names come from the folder itself, I think the fix is to open them through the long form rather than re-parse them. Typed names are the opposite case. A user typing "CON" or "lpt9.wzl " with a trailing space means nothing useful. So DigestFile must fail with kReservedDeviceName, and KindOfPath must say Other instead of opening a device.

A device-named file that really exists in a folder, such as aux.wzl made through the long form, must not be opened as a device during listing, and must not vanish without notice either. I expect it in the listing's skipped entries with kReservedDeviceName. The remaining files must come back in name order, which places "b.wzl." after "b.wzl".

The test file will need the manifest FileDigest and ResourcePaths headers and the platform Path header alongside the file I/O ones. Creating the dotted and device files goes through the Windows wide-path helper, so those tests stay in this Windows-only file rather than the portable suites.